The register window has no support for the daily lubrication round. Points can only be lubricators with a cartridge, yet some points are greased by hand with a grease gun. Nor can a technician print a route list, print labels for chosen points, see the cartridge demand, or mark several points as done today in one step. Add grease-gun points and these round tools to the window, so a round can be planned and recorded without editing each point separately.

Today PointDetails holds a tag, area, machine, designation, notes and an optional cartridge size. The details dialog asks only for those, so every point is a lubricator point. I will add an optional gun output in grams per stroke, defaulting to none so existing aggregate initialisations still compile and mean a lubricator point. The dialog gets a point-kind box: a gun point disables the cartridge field, stores no cartridge, and keeps OK disabled until the kind is complete. When adding fails, the user is offered the details again, and that retry must keep the gun output as well.

The round itself goes into its own source file so the window file does not grow further. It covers showRouteList, showLabels, showDemand and doneToday, plus selectedPoints, which returns the selection in table order or just the current point when no row is selected. setupRoundControls builds a row under the point buttons and adds it to the main layout. retranslateRound is called from retranslate, and updateRoundButtons probably enables the buttons per selection. "Done today" is recorded as a single transaction. A point another user already recorded that day is left alone and named, and a point changed in some other way rejects the whole list. The test should pin down that a gun point's setting shows " × 1.5 g = ", that the replace button reads "Greased today" for it, that a second "Done today" adds no history, and that the retry keeps the gun output.